The web service sometimes answers with a failure body, such as {"errorCode": 311, ...} or a "success" that is not 1, and it can do so under an ordinary HTTP status. The disk cache stores that reply and can later serve it as the real list for days. A reply that reports a failure should never be stored or served.

Right now the body-independent gates in storeCachedResponse include the no-store checks on the response and request headers. Past those, any reply that clears the later storage checks gets stored. The HTTP status says nothing useful here, because the service's own failure travels in the body. I want a static check, reportsServiceFailure, that the store path can run early and that the lookup path can reuse, so that a stored failure is never served either. For the actual judgement I reuse stores::replyReportsFailure from the store-support code rather than writing a second copy of the rule.

Parsing every cached body as JSON would be wasteful. Lists and large payloads are common, and only an object can carry a failure. So I skip leading whitespace, return false unless the first character is '{', and also return false unless the text contains "errorCode" or "success" in quotes. Only then do I parse. A body that fails to parse, or is empty, counts as not a failure. Tests should cover: an error object under status 200 is not stored, a success object is stored, a top-level array is stored untouched, and a stored failure is not served.